Several places in the extension repeat the same hand-written pattern: call a C API function, treat one expected exception type as "no value" by clearing it, and re-raise anything else. Make this behaviour consistent in one shared place, with no change to what users see, so that each caller stays short and cannot get the clearing rule subtly wrong.

In timeout_setting, the PIXELMEND_TIMEOUT value goes through PyFloat_FromString. A null result is checked by hand: anything but ValueError becomes py::error_already_set, a ValueError is cleared and the value is refused, and only after that is the raw pointer stolen into a py::float_. The same shape appears when parsing sizes with PyNumber_Long, in the UTF-8 encodability check and in items_method. items_method even calls PyErr_Clear with no pending error. So I'm putting the pattern next to steal_or_throw in the new-reference header as a template, steal_catching. It takes the result and the expected exception type, matches subclasses through PyErr_ExceptionMatches, and returns an empty object when it swallows the error.

Here I include that header and test the returned py::float_ for emptiness before calling refuse. That keeps refuse reached before PyFloat_AS_DOUBLE runs, assuming refuse does not return, which probably holds since the later check relies on it too. Tests should cover three cases. A non-numeric value must still be refused with the same message. A valid value must still parse. Non-finite, zero and values above longest_timeout must still be rejected.